The fake IRC server in the tests only learns the client's certificate fingerprint when the TLS handshake completes. When the client refuses the server's certificate midway, we can't tell whether the client had already sent its own. Tests need to check that a refusal happens before the client certificate goes out, and that an accepted pin does send it.

Right now FakeIrcServer::Secure reads clientFingerprint_ from session->ClientFingerprint(). TlsSession::Handshake fills that only when SSL_accept returns 1, by fetching the peer certificate. A failed handshake returns null, so Secure falls back to an empty string. That makes "no certificate sent" look the same as "certificate sent, then the handshake failed", and the test can't assert what it needs to. I will record the fingerprint as soon as the certificate arrives, from a cert-verify callback that writes into a string reached through SSL app data. Accept then hands that string back through an out-parameter whether or not the handshake succeeds, and the stored member and the ClientFingerprint() accessor go away.

Secure then just copies the out-parameter under the mutex. The app data pointer has to be cleared when the handshake returns, because the string belongs to the caller. Tests should check both cases. On a refusal, the server's fingerprint is empty and HandshakeError is non-empty, after WaitForClient so that every handshake byte has been read. On a pinned accept, it equals the client certificate's fingerprint.